Restoring a statement from a backup file is slow, and a large one keeps the user waiting much longer than it should. Profiling puts the time in three places. The check that values fit the program's limits takes about a quarter of a restore. Writing a throwaway schema file to disk takes about a tenth. Reading the backup's rows costs more than writing them. I want a restore to run much faster. What it accepts, rejects and writes must stay exactly as it is today. Out-of-range numbers, text in numeric columns, over-long text and blobs must still be caught.

Today `DentroDosLimites` builds a WHERE clause for each column. Every column gets `typeof(c) = 'blob'`. A numeric column adds `typeof(c) = 'text' OR abs(c) >= limit`, and a text column adds `length(c) > size`. `AbreCopia` writes a model database into a plain temporary directory when the engine has no file tables. Every row of the backup is read with a prepared `QSqlQuery` and `l.value(i)`, both in `RestauraLinhas` and in the single-document path `RestauraSo`. The profile blames each of these: the per-row function calls in the limit check, the disk flushes on a file nobody keeps, and Qt's per-value overhead while reading.

For the limit check, I can avoid functions by using SQLite's cross-type ordering. A unary `+` strips the column's affinity, so the value is compared as it is stored. Under that ordering any text or blob sorts above any number, and any blob sorts above any text. A numeric column is then out of bounds exactly when `NOT (+c > -L AND +c < L)`. That covers text, blobs and big magnitudes in one range test. It is the same as `abs(c) >= L` for numbers. A NULL gives NULL, and NOT NULL is not true, so NULLs stay unflagged as before. A text column keeps its `length()` test and gains `+c >= x''`, which is true only for blobs because text sorts below the empty blob. Keeping `LimiteNumero` and the size regex means the numbers themselves do not change.

For the model file, I want memory-backed storage without a new dependency. If `/dev/shm` exists and is writable, I create the temporary directory there with a `vlme-modelo-XXXXXX` template. If that fails, or the directory is invalid, I fall back to the default temporary directory, so systems without it behave as they do now. The file is only a reference schema opened read-only and then thrown away, so losing durability costs nothing.

For reading, I want to go to SQLite directly. This would go through a small reader, `store::LeituraDireta`, built from the `Banco`, the UTF-8 SQL and the bound values, with `proxima()` and `valor(i)`. The digest code elsewhere is moving to the same reader. The call sites keep their shape. `RestauraLinhas` loses its prepare/execute/next sequence. The lambdas in `RestauraNoLote` and `AdicionaDeclaracao` take the reader instead of `QSqlQuery`, and so does `RestauraDocumento`. `RestauraSo` builds one from its `sql` and the key twice. The plain-insert tables still write through `banco.executa` with a `QVariantList`, so only the read side changes there. The writer's `poeLido` receives whatever `valor` returns, so `valor` has to produce the same QVariant types as Qt's SQLite driver did. That is the main risk and needs a careful check, especially integers versus reals and NULLs.

I considered keeping `QSqlQuery` with forward-only mode or tweaks, but the profile says the reading itself costs more than the writing. A thinner path is the honest fix. Rewriting the limit check with `CASE` would still evaluate functions, so plain comparisons are the better choice.

Tests should pin the limit check at its edges. A value exactly at the limit and at its negative must be rejected, one just inside accepted. Text and blobs in numeric columns must be rejected, blobs in text columns rejected, over-long text rejected, and NULL accepted. A full restore should give the same rows and values as before, including documents linked by key and rows restored through `RestauraSo`. The model path should still work when `/dev/shm` is absent or not writable.